When someone logs on with an embedded:NAME database that does not exist yet, the logon dialog creates it without asking. A typo in the name then quietly makes a new empty database. The dialog should ask before creating one, and the script runner should refuse unless creation is explicitly requested.

The logon dialog header declares Prepare, FillFromHistory, ShowEmbeddedNotice, TypedEntry and RewriteHistory. Nothing in it checks whether an embedded database already exists before the logon goes through. The script runner is getting a --create option and a check with MissingEmbeddedDatabaseName, so the dialog needs the same guard. I'll add a private ConfirmNewDatabase(database) that asks before a missing embedded database is created. The dialog shouldn't pop its own QMessageBox, because the program routes questions through its dialog service. So I'm exposing a public std::function AskYesNo that the caller can set. When it isn't set, the answer is No, and an unconfirmed new database is never created. That needs the functional header.

The embedded notice probably changes the dialog's content and size, so I'm also adding a FitHeight helper to resize it; its exact uses still need a look. Tests should pin down three cases. A missing database with AskYesNo unset refuses the logon. AskYesNo returning false refuses too. An existing database never triggers the question.